Several short functions in the modal-dialog helpers file are squeezed onto single lines, and some signatures wrap earlier than the project's line width requires. This file should match the formatting used elsewhere in the code base. That keeps diffs clean when the formatter runs over code that is being touched anyway. Behaviour must not change.

This file holds the folder browser and the message box and dialog hooks. SetFolderBrowserHook, SetMessageBoxHook and SetDialogHook each put their whole body on one line. MessageBox breaks its parameter list after the caption argument, which leaves buttons and icon on the continuation line. The formatter settings in use probably forbid one-line function bodies and allow a longer line. Under those rules the setters get normal multi-line bodies, and the MessageBox signature wraps later, so only icon goes on the second line.

I only re-layout text here. Identifiers, argument order and hook logic stay exactly as they are. The matching BrowseForFolder declaration in the header is being reflowed onto one line in the same pass. Other files such as the main frame get the same treatment along with their real changes. No new test is needed. The existing tests that drive the message box and folder hooks should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.